When the desktop build shows a message box with a short text, such as "File Deleted!" or "File saved successfully!", the box is sized to fit the text alone. Its title, like "File Deleted" or "File Saved", ends up cut off in the title bar next to the window icon and buttons. Message boxes should always be wide enough to show their whole title, however short the text is.

Under the default (non-recording) services, pw::services().msgBox with a text, a MsgBoxCritical kind and a title probably builds a QMessageBox and lets Qt size it from its contents. The title bar is drawn by the window decoration, so Qt takes no account of the title. A short message therefore yields a narrow box and a truncated title. The fix belongs in the desktop msgBox implementation, which still needs a look. It should measure the title and widen the box enough for the title plus room for the window icon and the three caption buttons. The title-bar font is probably best approximated by the "QMdiSubWindowTitleBar" application font made bold, which is the closest thing Qt offers to the real decoration font. Hard-coding a pixel width would break with a different font or a longer translation. A width set before the box is shown may be undone by the layout, so this needs care, perhaps a minimum width.

The test swaps the recording services out with pw::setServices(nullptr) and puts rec back through a scope guard. It uses a zero-delay timer to catch the active modal QMessageBox, read its width and accept it. It then checks that the width is at least the bold title's advance plus 4 × 24 pixels, for both short messages.